With auto-discovery on, the agent pings senders it does not know. A message sent to a 16-bit network address the agent does not know should also go out normally and prompt the same address query. Nothing checks this today, so it could silently regress.

The test UnknownSendersArePingedOnlyWithAutoDiscovery announces "sensor" at 0x1102 and waits for pacedIdle. It then expects exactly one more 0xA2/0x01 frame than the baseline `before`, and no callback_NtfCb. It covers the receive side only. The send side, where the agent addresses a destination it has never seen, goes unchecked. I extend this test instead of writing a new one, because it already runs with auto-discovery on and already holds the query-frame baseline.

I build a Message in ADDR_MODE_NWK with a two-byte destination the agent has not learned, and call agent->send with status and txTime. The call must return AGENT_SUCCESS, so the unknown address must not block the send. The query frames are paced, so waiting on pacedIdle again could race. I wait until the 0xA2/0x01 count reaches before + 2. I also pin exactly one 0x9C/0x00 frame, which is probably the outgoing data request. That catches a send that was dropped or repeated. The existing check that no notification callback fires stays at the end.